When two app bars dock on the same screen edge, their positions depend on each other. Each bar gets clipped against every other bar's reserved strip. So when the first bar asks for its position again, for example after a resize or a notification, the second bar pushes it inward. That can make the bars leapfrog or drift. Bars should instead stack in a stable order. Every bar yields to the taskbar and to the bars registered before it, but never to bars registered after it. The work area should still exclude the taskbar and every bar's reserved strip.

Right now `StripsExcept(window)` collects the taskbar strip plus the reserved strip of every other registered bar. `QueryPos` and `SetPos` clip the requested rect against all of them. That relation is symmetric. Bar A clips against B and B clips against A, so the outcome depends on who calls last. When A re-negotiates after B has settled, A is pushed past B, and B's next negotiation moves it again. I need an asymmetric rule. A bar should clip only against the shell and against bars that came before it, which matches how the shell orders app bars.

The obvious shortcut is to use `bars_` key order. But that is a `std::map` keyed by window id, and ids say nothing about registration order. So I'll give each `Bar` an `order` field, set in `New` from a monotonically increasing `registrations_` counter. The helper becomes `StripsBefore(window)`. It keeps the taskbar strip and keeps other bars only when their order is lower than the caller's. `WorkArea` passes 0, which matches no bar. In that case I treat "self not found" as "everything counts", so the work area still subtracts every reserved strip. `QueryPos` and `SetPos` both switch to the new helper, and the header comment should say what 0 means. The counter is never reset. A bar that is removed (probably erased from `bars_` in `Remove`) and registered again gets a fresh, later order, so it yields to bars that stayed registered, which seems right.

Tests should dock two bars on the same edge and pin down three things:
- The first bar's rect from `QueryPos`/`SetPos` is unchanged by the second bar's presence.
- The second bar lands beyond the first.
- Repeated re-negotiation by either bar is idempotent.

It is also worth checking that `WorkArea` still excludes both strips plus the taskbar, and that re-registering a removed bar puts it behind the survivors.